Several quarantine source and test files, including the fixture ItemSpec struct, are not formatted the way the project's formatter would leave them. Trailing comments are padded with extra spaces, and long lines run past the column limit. Running the formatter therefore produces noise. The files should match what the formatter outputs so later changes show only real edits.

In ItemSpec, the trailing comments on id, staging, source_path, states and with_journal are aligned by hand to a column far to the right. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines, so id and staging line up together, source_path and states line up together, and with_journal sits alone at two spaces after its code. The other files have the same drift: over-long EXPECT_EQ calls, a wide condition, a using-declaration out of order, lambdas passed inline, and a Record field tuple that is laid out differently.

I am only letting the formatter rewrite whitespace and the order of using-declarations. Defaults, comment text and member order stay as they are. Because of that, the designated initializers that build_item callers use are unaffected. No test change is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.